Saving an application as "Hall v1.5" writes a file the application list never shows, because ".5" counts as its extension. Such files should get the application extension. Any file saved where the list won't show it should be reported, so the work doesn't seem lost.

Today targetFor adds the application extension only when the chosen name has none at all. A name such as "Hall v1.5" counts as having the extension "5", so the file is written as-is. The list shows only files with the application extension in the application folder, so the saved application silently disappears from it. I will treat a suffix made of digits only as a version number and append the extension after the full name, not replace it, which keeps "Hall v1.5.sapl". A trailing dot gives "Hall.sapl". Real extensions like ".xml" and mixed ones like ".v2" stay as chosen.

Even then, a user can still pick another folder or extension. So once the write succeeds, saveTo should show an info message naming the path whenever a new static check, isListed, says the list won't show the file. Tests should cover the name mapping, whether the message appears, and that a versioned save is selected in the list.